The command-line Options builder uses the same names for declaring things and for reading them back: value() and arg() both declare and fetch. A call like o.value("--order", "kana") reads like a declaration, and overload choice is easy to get wrong. Declarations should have names that cannot be mistaken for lookups.

Right now Options declares a value option with value(name, meta) and a positional with arg(meta). The commands then read results with o.value(...) and o.arg(0). In printPatients, o.value("--order", "kana") takes two QStrings, just like the builder, so only constness can tell the two apart. The arg pair differs only in parameter type, int against QString. That is fragile for the compiler and confusing to read. I will rename every builder: option, requiredOption, positional, optionalPositional and morePositionals. I am renaming them rather than the getters because the getters are spread through every command body. The builders are few and always sit right before parse().

Only the names change. Each body still fills specs_, argMetas_, requiredArgs_, maxArgs_ and moreMeta_ as before. I also need to update the header, its usage comment, and the call sites in init, tables, archive and print. Any other command using the old names probably needs a look too. A test should pin down two things: o.value("--order", "kana") returns the default when the option is absent, and o.arg(0) still returns the first positional.